Opening a folder of videos queues a duration read for every file, and the reads cannot be taken back or reordered. When a view scrolls away or closes, its reads still occupy the two workers and delay the ones the user is looking at. Duration reads should be cancellable per view, the way thumbnail requests already are. Thumbnails must keep working as they do now.

Today `RequestQueue` finds waiting items by `QUrl`. `push` stores the URL as the item's key, and `promote`, `cancel` and `isWaiting` match on it. That works for thumbnails because that code keeps one in-flight request per URL and adds extra waiters to it, so the queue never holds two items with the same key. Duration reads do not merge like that. Each `Durations::load` call starts its own read, so the same URL can be waiting several times for different contexts. A URL match would then cancel or promote whichever item it meets first, which is not necessarily the caller's own. I could put the context into the key, but the queue should know nothing about callers. Instead I'll have `push` return a ticket from a counter that is incremented before use, so 0 is never issued and callers can use it as "no ticket yet". All lookups then go by ticket.

Callers must keep the ticket. The thumbnail `Request` gains a field that `decode` sets, so it now takes the in-flight entry by non-const reference, and `load`, `cancel` and `forget` pass `it->ticket`. Durations keeps its tickets in a map keyed by serial. A read that already left the queue can't be cancelled there, because `cancel` returns false, so the main-thread callback has to check that map as well. Tests should cover: two pending jobs, where cancelling one by ticket leaves the other waiting; promotion moving the exact item to the front; and `isWaiting` going false once the item is dispatched.